The options window source doesn't follow the formatting style used across the project. Its includes are out of alphabetical order, its constructor lists one member initializer per line, the four font/background click handlers are squeezed onto single lines, and an empty brace initializer has no space before the brace. Other files show the same drift. I'd like this file brought in line with the shared formatter style so automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

The file drifts from the style the rest of the code is being normalised to. The includes at the top put "platform/Twips.h" after the widgets headers, so they are not sorted. The Form1b constructor gives each member initializer its own line even though the initializers fit within the column limit the formatter packs to. The command1Click through command4Click handlers are one-liners with their bodies on the signature line. The empty Prompts::FontChoice initializer is written with no space before the brace. The neighbouring files being reformatted the same way show the target style. Initializers are bin-packed after the colon, short function bodies are not allowed on a single line, braced init lists get a space before the brace, and includes are sorted alphabetically within each group.

I'll let the formatter decide the layout instead of hand-editing toward my own taste. The point is that a format check passes and stays passing, and any manual deviation would just be undone on the next run. So the four handlers each get a braced body on separate lines. The constructor initializers pack onto one line up to m_translatedPane, and m_customColors(greyCustomColors()) wraps onto the next line. The include of Twips moves up between PaneLook and Controls.

Nothing semantic changes. Member initialization order follows declaration order no matter how the list is laid out. Moving an include could in principle expose a header that relies on earlier includes, so I'll build to confirm Twips.h and the widgets headers are self-contained. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.